The start-up code carries its own private path helpers: parent folder, regular-file check, and comparing two paths part by part. These duplicate work the shared file utilities should own. Path handling should live in one place, with one tested behaviour, and start-up should reuse it.

Today the start-up source defines its own `parent`, `is_regular_file`, `components` and an exported `same_components`. `link_qm` uses that comparison to decide whether the existing qm link already points at the tool, so it does not remake the link. `tool_file` uses the local parent and file checks to find a Resources/qm or sibling qm. I want those calls to go to the shared files helpers: `parent_or_none`, `is_file` and `same_path`. Then I can drop `same_components` from the start-up header and remove its test here, because the path tests in the files suite take over.

The semantics have to carry over exactly. Repeated slashes, a trailing slash and inner "." are ignored. ".." is not resolved. A relative path never equals an absolute one. "./a" differs from "a". `parent_or_none` must still give none for "/", a bare name and the empty string, and "/" for "/x". The table cases in the shared path tests, which cover the cases that `same_components` had, pin all of that down.